Several device pages each carry their own copy of the "send SNMP GETs with pauses between them" logic: a single-shot timer, a pending list, and a loop that waits out pauses and drops the rest of a poll when the user picks another device. The Tervalon Pro EMD dialog has its own paced-poll helper on top of that. These copies should become one shared, consistently behaving mechanism, so that pacing, stopping and superseding a poll work the same on every page.

Today the Tervalon Pro EMD dialog holds a PacedPoll built with kPairPauseMs. In PollDevice it calls m_poll.Start with PollBursts(m_nEmdUnit) and passes a lambda that sends each request through m_socket.SendSnmpGet with version 1, because the device firmware answers as SNMPv1 whatever it is set to. The Sorvik pages and CDevicePage instead each keep a QTimer, a pending list and a sendPending loop. I am moving all of them to a shared PacedRequests template. It takes a per-request sender, and optionally a guard, in its constructor. Start takes a plan, and Stop and Remaining are also offered. Here the sender moves into the constructor initializer, and the comment about SNMPv1 goes with it.

Because PacedRequests works on plans where each step carries its own pause, the burst list has to become a flat plan. FromBursts(bursts, kPairPauseMs) does that, so the pause value still decides the spacing. The Tervalon dialog needs no guard, since nothing here switches device in the middle of a poll. The header now includes PacedRequests.h instead of TervalonProPacedPoll.h, and the member becomes a plain PacedRequests. I should probably check whether anything else still uses the old helper before I delete it. A test should pin down that FromBursts puts the pause between bursts and not inside one. It should also check that a new Start replaces whatever part of the old plan is still pending.